The board geometry helper only knows square cells: one size is used for both the column width and the row height. Some of our boards have rows that are taller or shorter than the cells are wide, so those games cannot use the shared helper for positions, cell rectangles, outlines or hit-testing, and end up doing the pixel arithmetic by hand. The helper should also describe boards whose rows have a height of their own, with every rounding mode still working per axis. Boards that are square today must behave exactly as before, without any change by their callers.

Right now `BoardGeometry` has a single `cell` size. `left` and `top` both step by `cell`. `cellRect` and `cellOutline` are `cell` by `cell`, or `cell + 1` for the outline. `columnAt` and `rowAt` both go through `toCell`, which divides by `cell` under whichever `CellRounding` is set. A board with non-square cells therefore has nothing to express its row height with. My fix is to add a trailing member for the row height, where 0 means "same as `cell`", plus a `height()` accessor that resolves it. Then `top`, `rowAt`, and the vertical extent of `cellRect` and `cellOutline` use `height()`, and the horizontal side keeps `cell`.

I could rename `cell` into separate width and height fields, but that would touch every brace initialiser and every reader of `cell`. Because the struct is an aggregate, putting the new field last with a default of 0 keeps the existing four-value initialisers meaning exactly what they meant. That includes the one `centred` builds, which stays a square-cell factory. `toCell` takes the divisor as a parameter, so Truncate, TruncateShifted and Floor are one piece of code applied to either axis. Negative offsets still need care. Floor still steps down on an inexact negative remainder. TruncateShifted now adds the row height rather than the width before dividing.

A test should build a 40-wide, 42-high board at (80, 22) with TruncateShifted. It should check that `top(3)` is 106, that `cellRect` is 40 by 42 and the outline is 41 by 43, and that `rowAt` switches from row 1 to row 2 at y = 64. It should also cover a few points above the board, down to y = -62 giving row -1, and check that columns still count in 40s. A board given no row height should report `height()` equal to `cell` and keep square rows.